The window runs its queue two ways: one job at a time on its own thread, shown as it goes, or several at once through the job runner. The two paths repeat the same work (destination checks, error entries, Cancel, enabling commands) and already disagree. The codec path check comes back on between jobs while the run still pumps events. The job count cannot follow the stored setting from run to run. The Cue List cannot drop waiting entries. I want one loop that serves both modes, each run using the current job count, and safe queue editing.

Today TranscodeQueue branches. With m_jobs above one it builds a TJobRunner around the whole TForm1 and a jobs view. Otherwise it loops over RunIteration, RunFirstEntry and RunJob, with TForm1JobEvents as the job's IJobEvents. The runner is a friend of TForm1. It reaches straight into the form: it disables mnuSaveTo, Savetosourcedirectory1 and the option commands itself, and it pumps events through m_form.m_view. So the one-at-a-time path and the parallel path each keep their own rules for what a run disables, how Cancel is seen and how error entries reach the view. A fix to one does not reach the other.

A concrete symptom is the codec locator. In the single-job path TForm1JobEvents turns Checkcodecpaths1 off in decodeStarting and back on in jobEnded. Between two jobs the command is live while the loop still pumps events, so its modal dialog could open inside the run's event pump. The cure is to disable it in StartRun for the whole run. Job-setting commands should go off there too, rather than the runner toggling the form's menu items.

I could keep both loops and patch each, but the runner already does the hard parts: queue order, holding back a job whose destination is still being written, passing Cancel on, and writing error entries whole and in order. So the runner becomes the only loop, and its coupling to TForm1 turns into a narrow interface, IJobHost. TForm1 implements that interface privately. The host hands out job settings, answers what was made this run, records results, pumps events, writes entries and lines, refuses entries no adapter serves, and drops waiting entries. With one job the runner runs it on its own thread. It passes the host's live display, TForm1JobEvents now an IJobDisplay, and the host's adapter slot so the window still sees the running adapter. With more jobs the live display is null and workers run as before. TRunning forwards each stage event to Live when there is one. The runner's friendship goes away, while TForm1JobEvents stays a friend.

TForm1JobEvents no longer handles encoderRunning, errorEntry, failureLine or stopRequested. Those now go through the runner and the host. Its Follow sets SourceFile, since the form's run state must name the job. TranscodeQueue keeps pointers to the live display and the runner only for the length of Run and clears them after. The runner itself clamps jobs to at least one.

Two user-facing additions come with this. TakeStoredJobs lets a front end say "use whatever the settings hold". Each run then reads Settings.JobCount() when it starts, and an explicit SetParallelJobs clears that mode. RemoveWaitingEntries gives the Cue List's Delete: waiting rows leave the queue and a running entry stays, since Cancel covers that. How it coordinates with the runner's view of the queue, through m_runner, still needs a careful look so that a deletion during a run does not disturb a job the runner has already taken.

Tests should pin down several things. A one-job run shows its stages live and leaves the jobs view untouched. A multi-job run does not show stages live. Checkcodecpaths1 stays off from start to end of a run, including between jobs. A stored job count is read again at each run. Cancel pending ends a single-job run just as it ends parallel ones. An entry of an unserved kind is refused and the waiting entries are dropped as before. Deleting rows keeps the running entry and removes only the waiting ones.